Streams are closed only when `close` is called, so a stream that no cell refers to any more stays open and is leaked. Such a stream should close on its own. Separately, the live-string byte count that `room` reports goes wrong once strings pass 2 GB; it should stay exact.

Today `breplace` calls `note_shared_stream` on a STREAM replacement before `c_replace`. That only puts the stream on a list so that `close` reaches every cell holding it. Nothing counts holders, so nothing can tell when the last cell is gone. I am moving to a per-stream holder count. Cells made by `newocell` add a holder and `c_release` drops one. `replace` turns the target into another cell holding the replacement's stream, so it must count one more holder. I do the count after `c_replace` and only when target and replacement differ. Replacing a cell with itself adds no holder, and counting it would keep the stream open forever. I return `target` explicitly. I still need to check whether `c_replace` drops any stream the target held before.

The byte count is an `int`, so it wraps past 2^31. I am making it `size_t`. `about` should then print it with `%zu` rather than through a `long` cast, because `long` is 32 bits on some word sizes. A test should set the count to 2400000000, make a 4-byte string, and expect both the counter and the "Strings = 2400000004 bytes" line. After the string is erased, the count should go back to 2400000000.